Several engine headers, including KxwHswApi.h, KxwJsval.h, KxwJswEngine.h, KxwVUserVars.h and KxwiRunTimeSettings.h, are private to the engine. Code outside the engine cannot include them through the project's public kxw/ header prefix, and their classes are not exported from the built library. They should be part of the public API.

This source file pulls in KxwHswApi.h, KxwJsval.h, KxwJswEngine.h, KxwVUserVars.h and KxwiRunTimeSettings.h by bare name, from the engine's private include path. Its other headers, like KxwDomUtil.h and KxwObjMgr.h, already come in under the kxw/ prefix. The headers being made public are moving under that prefix, so every file that includes them has to switch to kxw/ paths. Each of those files keeps its includes sorted, which means the new lines go after the bare-name entries, in among any existing kxw/ entries. KxwMemMgr.h stays private, and so do the other internal headers such as KxwJswCallArgs.h and KxwJswInternal.h.

Moving the headers alone is not enough for callers in another module. KxwJsval, KxwJsvalProt, KxwJsvalHeap and KxwJsvalIterator each need the KXW_API macro from kxw/KxwExport.h so they are exported. The other moved headers probably need the same treatment, and I still need to check that. A stray bare include that I miss would still compile wherever the private path is set, so I also need to search for leftovers. A good test is a build of a target that has only the public include directory and links against the library.